Building the item stream for a large HTML page spends too long hashing paragraph texts. Each paragraph's 16-bit hash is a chain where every byte depends on the result so far, and the paragraphs are hashed strictly one after another. Construction of the item stream should get faster on documents with many paragraphs. Every item must keep exactly the hash it gets today, taken over the paragraph text as the document holds it before charset conversion and entity materialisation. Otherwise comparisons between pages would change.

Today the `HtmlItemStream` constructor walks the paragraphs with `WalkParagraphs`. For each one it builds an `HtmlCompareItem`, whose constructor calls `TextHash16` on the paragraph's text. Only after that does it run `ConvertParagraph` and `MaterialiseEntities` on the same paragraph and append the item. So the hash is always over the raw text, and the null-paragraph sentinel gets 0. The hash step shifts a 16-bit value left by one, XORs in the byte and ORs the old top bit back into the lowest bit. That is a tight serial dependency, so the processor spends most of its time waiting on the previous step, not on memory.

I don't want to change the hash function, since equal texts must keep matching across old and new pages. The obvious lever is to run several independent chains side by side. I'll pull the single step out into a small inline helper, plus a function that continues a hash from a given state and offset. `TextHash16` becomes that function started at zero, so it stays defined in one place. A four-way routine advances four hashes in lockstep over the shortest length among the four paragraphs, then finishes each text alone from where it stopped. Another helper hashes a vector of paragraphs in groups of four and does any leftover one to three with plain `TextHash16`. I prefer this to trying to vectorise inside one text, because the dependency chain within a text can't be broken without changing the result.

To batch, the constructor has to split into two passes. The walk now only collects the paragraph pointers and, for each, the open link it would have got. That is the `lastLink` seen so far if it `IsOpening()`, recorded before `LastLink(*p)` advances it, which is the same order as now. Then all hashes are computed. Then a loop builds the items, sets `openLink`, converts, materialises and appends. Because no paragraph is converted until every hash is taken, the hashes still cover the held text. I'll leave a comment saying so, because it is easy to break by reordering. The item index becomes the loop counter rather than `byIndex_.size()`. Those probably agree, since each iteration appends exactly one item, but I should confirm `Append` always grows `byIndex_` and that it starts empty here.

The constructor of `HtmlCompareItem` now takes the hash as a parameter, with the sentinel passing 0 as before. The header comment needs to state that `hash` is the `TextHash16` of the held text. Any other place that constructs these items still needs a look so it passes a correct hash.

For edge cases: an empty paragraph makes the shared length zero, so its group is finished entirely by the per-text tails. Paragraphs of very different lengths just spend longer in the tails. A document with fewer than four paragraphs never enters the four-way path. The hash helpers live in an anonymous namespace, and only `TextHash16` stays public.

The test should copy each paragraph's text before building the stream, then check that every item's hash equals `TextHash16` of that copy. The texts should include entities such as `&amp;` and `&#65;`, so a hash taken after conversion would show up, plus an empty paragraph and mixed lengths. Using eight paragraphs runs the four-way path twice. The test should also check that `ParagraphCount()` matches and that the item after the last paragraph is the sentinel. A count that is not a multiple of four would be worth covering too, so the tail path is exercised through the stream.